Each of the Postgres history source files keeps its own copy of the parameter type, the query runner and the result wrapper, and the copies already differ. The wanted outcome is one shared definition that every file uses. The write helper in this file should stop clearing its result by hand.

In this file, Ran builds a vector of C strings from the optional byte arrays and calls PQexecParams directly. It compares PQresultStatus with the wanted status, reads PQcmdTuples into Changed when asked, and then calls PQclear by hand. Other files in the store hold near-identical copies of the same runner and of a TResult wrapper. One wrapper has a null-checking Is, an explicit constructor and deleted copy operations. Another has only an Ok that is fixed to PGRES_TUPLES_OK. I want a single shared header, PostgresResult.h, with TParam, Run and TResult in a history_pg namespace, and each file pulls them in with using declarations.

Here Ran keeps its signature and its default of PGRES_COMMAND_OK. It wraps history_pg::Run in a const TResult and uses R.Is(Want), so a null result counts as failure without touching PQresultStatus. It reads the changed count from R.R, because PQcmdTuples takes the raw pointer. The destructor then clears the result on every path. Existing store tests should cover this. Failed statements must still return false, and the changed-row counts must stay correct.